The benchmark that compares GenICam file-access upload throughput against raw memory writes over the same emulated-camera link gives a ratio I can't trust. The two rates come from separate benchmarks run one after the other, so whatever the machine is doing at the time lands on one side and not the other. With only three iterations each, one noisy run moves the printed percentage noticeably. I want both rates measured under the same conditions, with enough repetitions to settle. The rates and their ratio should appear in the normal benchmark output, not only as extra console text, so that file-access overhead can be tracked reliably.

Today there are two benchmarks. BM_RawWriteMemory connects with arv_gv_device_new and writes the 4 MiB image in kFileAccessBufferSize pieces to kFileAccessBuffer. BM_PvGenFileUpload connects a PvDeviceGEV once, then in each iteration opens the "Firmware" file, writes the image and closes it. Each runs kIterations (3) times with real time. A custom RatioReporter subclasses ConsoleReporter, picks the two runs out by name prefix, turns the adjusted real time into a rate, and prints the ratio in Finalize. The rates are taken seconds apart, so load from other processes or CPU frequency changes affect one measurement and not the other. That is the cause of the unsteady ratio.

The fix is to interleave the two. I'll turn each side into a plain function that times only its transfer with steady_clock and returns an empty string or a failure message. That gives RawWrite and Upload. A single benchmark, BM_PvGenFileUploadVsRawWrite, calls both in every iteration and adds up their seconds. I'm raising kIterations to 5 so that the sums settle more. Another approach would be to keep two benchmarks and interleave them with repetitions, but Google Benchmark still runs each benchmark's iterations as a block. Pairing inside one loop is the only way to be sure each raw measurement has an upload measurement right next to it.

Connecting is not part of what I want to compare. In both functions, the clock starts after the device connects and stops before disconnecting. For the upload, Open, Write and Close are all inside the timed window, as they were inside the loop body before. Per iteration, both sides now reconnect. That costs wall time but has no effect on the measured seconds. In the raw path I copy each piece into a separate chunk buffer before the write. That way the raw side also touches the data the way a real upload would, rather than handing arv a pointer into the image. The raw loop stops at the first error by checking error == nullptr in its condition, and the message is returned after the device is released.

Manual time lets the framework's own time column mean something. I'll call SetIterationTime with the upload seconds, since the upload is what is being benchmarked, and raw is the reference. The rates and ratio become counters: raw_write_Bps, upload_Bps and upload_vs_raw, which is rawSeconds / uploadSeconds. They appear in the console, JSON and CSV output, so RatioReporter can go. main then calls RunSpecifiedBenchmarks without a reporter. I'll keep a direct printf of the MB/s figures and the percentage for quick reading. Nothing needs std::memory any longer, but I do need chrono. Loopback becomes Ipv4, because the function just parses an IPv4 address string.

On the edge cases: on any failure the loop calls SkipWithError and returns before computing counters, so rawSeconds and uploadSeconds can't be zero when divided. If the upload completes but `written` falls short of the image size, that counts as a failure too, with its own message. A failure from Upload comes after RawWrite has already succeeded in that iteration. This is acceptable because the whole benchmark is skipped anyway.

This benchmark is also how I'll see the effect of the ExecuteAndWait change in PvGenFile. That change polls without sleeping for the first kCheckWithoutSleeping, so short operations no longer pay timer slack. Per-operation round trips are exactly what upload_vs_raw exposes. When run inside the namespace, the benchmark should finish all five paired iterations without errors and report all three counters. Whether the ratio actually moves I'll only know after running it.